The window code calls the stored window settings a "spec", which suggests they describe the window that actually exists. They are only what the caller asked for: in full screen the display may switch to the nearest available mode instead. The code should say plainly that these values are the request, so no one mistakes the reported size or rate for the real display mode.

At present openGraphics builds a WindowSpec from the width, height and full-screen flag. It uses kWindowFrameRate when rate is not positive. It passes this to videoBackend().openWindow and keeps it in WindowState. graphicsWidth, graphicsHeight and graphicsFullScreen then report those stored fields. On the SDL side, openWindow creates the window from the same values. In full screen, chooseFullScreenMode asks SDL_GetClosestDisplayMode for the nearest mode. The comment there already calls this "the request". So the name "spec" hides a real gap between what was asked and what was set.

I could track and report the mode SDL actually chose. That would change behaviour, though, and it needs its own look at the callers. For now I am renaming the parameter and field to match what they hold. The rename has to be consistent across the WindowState field, the local in openGraphics, the VideoBackend::openWindow declaration, the SdlBackend override, the sdl::openWindow declaration and definition, and chooseFullScreenMode. Nothing should behave differently. Tests should show that the build compiles and that the reported width, height and full-screen state still equal the values passed to openGraphics.